When the sorrow emotion is selected, its slower tempo can stretch a long mora past the 500 ms that waveform generation can lay out. A text that speaks fine at the plain tempo then fails its breath group. Such a mora should stay speakable at every emotion and tempo, held to the same 500 ms limit, without raising a warning, because the text asked for nothing unusual. Shorter morae should keep their slowed timing unchanged.

In ApplyEmotion each group is re-timed mora by mora. The consonant span (vowelOnset minus the previous end) and the vowel span (moraEnd minus vowelOnset) are each scaled by row.tempo through ScaleTime, which multiplies and shifts right by 14. The duration stage has already limited a mora to kMaxMoraMs, but a tempo factor above 1<<14 (sorrow's 19660, about a fifth slower) can push a mora that was allowed through past that limit. Waveform generation then has no room for it, and the whole group fails.

My fix is to scale both spans first and then apply the cap again afterwards. The limit in time units is kMaxMoraMs times kTimeUnitsPerSecond divided by 1000. When the sum of the two spans exceeds it, I shrink consonant and vowel in proportion so their ratio stays the same. I do the arithmetic in 64-bit to avoid overflow. Scaling both down together is better than clipping only the vowel, because clipping could starve the vowel whenever the consonant is long. It is also better than refusing the tempo, since the input is valid. I set no status, so this produces no warning. Truncation can only make the total smaller, so the result stays within the limit. A mora under the limit is left exactly as ScaleTime produced it.

The tests should check that a plain-tempo and a sorrow-tempo mora of 450 ms or 499 ms both parse with status 0. Each mora's length should come out at most 500 ms and its group should still synthesize. A 250 ms mora under sorrow should still end at (19660·Time(250))>>14.